The Flash window plays movies with no sound at all. A movie with stream sound should be heard as it plays. The sound should also set the pace: when drawing falls behind the sound, the frames in between are passed over, and when drawing runs ahead, the picture waits. Stop, rewind, a single step forward and backwards play should all be silent. Play should bring the stream back from the next frame. Closing the window or opening another movie should end the old movie's sound. Without this, movies with soundtracks look wrong and drift out of sync.

The Flash window tests cover opening a movie, stepping, going to a frame, backwards play, zoom and pan, and closing and reopening. Nothing there touches sound. Until now the window had no way to output audio. I am threading a sound output through Services next to the message box, file dialog, clock and the rest. main gets a QtSoundOutput, and the test rigs get a FakeSoundOutput. This file is where I pin down how the window uses that output.

I need a movie that actually makes a sound, so I build one with the swftest helpers. It has 24 frames at 12 a second. A SoundStreamHead (tag 18) declares 16-bit mono PCM at 44.1 kHz, and each frame carries a SoundStreamBlock (tag 19) with exactly one frame's worth of a 440 Hz sine, 3675 samples. Because each block lines up with its frame, the number of samples pulled from the fake output maps directly onto frames. My listen helper pulls frames × 44100 / 12 samples, and peakOf reduces them to one number. I check loudness with a peak above 0.45 and silence with a peak of exactly zero.

The main behaviour is that stream sound drives the frame clock, instead of the window's timer running on its own with audio trailing behind. I considered the simpler route of letting the timer advance frames and feeding audio alongside. The two would drift, though, and the whole point of stream sound is that frames follow it. So the first test pins the sequence down. Opening the movie starts the output once. After one frame of audio, advance() reaches frame 2. After three more frames of audio, a single advance() lands on frame 5, skipping the frames between. Two more advances with no audio pulled only reach frame 6, so the picture waits for the sound.

The buttons need careful edge cases. Stop must silence the output immediately. Play must not pick up the stream mid-block where it left off; it starts again with the next frame, so after one advance on frame 7 the audio is loud again. Rewind lands on frame 1 silent. A step forward with Command4 moves one frame but stays silent, because a single stepped frame should not play a burst of the stream. Backwards play through Option1 and Timer1_Timer also stays silent, because a stream cannot sensibly run in reverse.

The second test covers lifetime. Opening another movie, here the silent emptyMovie, must tear down the first movie's stream and start the output afresh, so starts reaches 2 and the output is silent. Closing the window with Command1 must stop pulling entirely. I assert that pull hands back an empty vector rather than a buffer of zeros, so a closed window cannot leave an output running.

Elsewhere the mixer gains script-started sounds with offsets, loops and per-clip transforms, and button sounds on transitions. traceMovie now loads through the player and records a sound peak for each tick, so command-line traces can show whether sound plays. The browser rig also has to build its Services with a sound output. I still need to check that every other place constructing Services is updated as well.